In the review window, the two settings for a name that is already taken ("number the conflicts" and "move identical files to the trash") should never both be on. Today that holds only when the user clicks one of them. If either is turned on any other way, the other stays ticked and the plan gets two contradictory instructions. Both may still be off together. Separately, the row reading choices in the context menu should be tickable from the start, not only once the menu has been opened.

The mutual exclusion of mnuNumberConflicts and mnuTrashIdentical is done by two lambdas on QAction::triggered. When one is turned on, its lambda unticks the other. But triggered fires only for user activation or trigger(), not for setChecked from code. Restoring settings or any other programmatic change can therefore leave both ticked. The toggled handlers in the option loop would then pass both to the plan.

A QActionGroup makes the rule hold however the state changes, because the group watches the checked state itself. The plain Exclusive policy would stop the user from unticking the active choice, so I use ExclusionPolicy::ExclusiveOptional, which allows both to be off, as the old code did. When the group unticks the other action, that action emits toggled(false), just as the lambda's setChecked(false) did. The option loop's handlers should see the same sequence as before. I need the QActionGroup header if it is not already included, and a Qt version that has exclusion policies.

In tblReview_ContextMenu, mnuRowReadingOfList and mnuRowReadingChoice are made checkable each time the menu opens, right before they are unchecked. Until the first right-click they are not checkable, so any setChecked call on them earlier is silently ignored. I move setCheckable into createControls, next to where the actions are built, and leave the context menu to clear and set the ticks.

Tests should cover these cases:
- Checking one taken-name action from code unticks the other.
- Unchecking the active one leaves both off.
- Both row-reading action sets report isCheckable right after construction.